The parser decodes only sentences whose address starts with GP. Modern multi-constellation receivers often send GN sentences, or sentences from other systems, for position, time and satellites. Today all of these are counted and then ignored, so such a receiver gives no fix and no time. The parser should decode the six sentence types it already supports from any recognised talker. It should pick a consistent source when several talkers report the same thing. Satellites from every system should appear in the sky view. When the parser is limited to GP, the status page should be able to say that time is arriving only from other talkers.

Today `Dispatch` walks a fixed table of full addresses (GPGGA, GPRMC, GPZDA and the rest) and calls a decoder only on an exact `strcmp` match. Any other address falls through. It still gets copied into `lastAddress_` and bumps `sentenceCount_`, so a GNRMC stream looks alive but never fills `record_`. The cause is that the talker and the sentence type are matched as a single string. To accept other talkers, I need to split them. `TalkerOf` already classifies the first two characters and returns `Talker::Other` for anything unrecognised. I'll add a `sentenceTypeOf` that checks the address is exactly five characters and matches the last three against the six known types. Lowercase, four-character and six-character addresses then stay rejected, as they are now.

I won't just widen the existing table with GN and other rows. A receiver that sends both GPRMC and GNRMC would have both decoded into the same record, and time or position would flip between sources from one sentence to the next. Instead, a priority object (`priority_`) decides per talker and per type whether a sentence is admitted. It is fed with the time of each time-carrying sentence (GGA, RMC, ZDA), so it can tell which talkers are currently sending time. The GP-only table stays as the path used when `acceptAllTalkers_` is off, and the any-talker path goes in a separate `DispatchAnyTalker`. The member-pointer `Decoder` alias moves to namespace scope so both paths can use it. The new path can index its decoder array by type, since the enum order matches `kTypeNames`.

GSV and GSA need different rules from the position and time sentences. A one-system talker lists satellites that GP sentences never carry. So GSV and GSA from any talker other than GP or GN are parsed even when they are not admitted, with the talker (and, for GSA, the admission) passed along so the sky view can attribute them. Receivers send one GSA per system back to back each second. I'll start a new used-satellite set on the first GSA after a non-GSA sentence, which means tracking `lastType_`. An unknown or Other-talker sentence returns early without touching `lastType_`, so it won't break a GSA run. `Reset` must clear the sky view and set `lastType_` back to -1.

Even in GP-only mode, I'll record time sentences from recognised non-GP talkers. Then `OnlyOtherTalkersSendTime` can report to the status page that the receiver sends time, just not under GP. That query returns false when all talkers are accepted, since the situation then can't arise.

Admission and the "only other talkers" check depend on time, so the parser needs a clock. The default is a steady-clock millisecond count. `SetMonotonicClock` lets tests inject a fake clock instead of sleeping. The header needs the `now_` member, the flag, `lastType_`, `sky_`, `priority_` and the new methods. How `acceptAllTalkers_` gets set still needs a look.

Existing tests assume GP only. The framer test that used GNGGA as an undecodable address should switch to a talker `TalkerOf` doesn't recognise, such as II. The capture test should accept any recognised talker rather than requiring a GP prefix. New tests should check several things. A GN-only stream fills the record. When GP and GN both send RMC, only the admitted talker's values land in the record. Several GSAs in a row merge into one used set, and a new run replaces it. With GP-only mode and only GN time sentences, `OnlyOtherTalkersSendTime` turns true, and it changes as the injected clock moves.